The main window's tool windows (display options, mini map, detached map, history, check map, balance) each need their own show/close handler. Each also needs its own hook that releases the toolbar button when the window closes by other means. These pairs are copied by hand and are easy to get wrong or forget, which leaves a button pressed while its window is gone. The edge-to-edge panel layouts repeat the same setup too. Every window opened from a toggle button should stay in step with its button in both directions, and the repetition should go.

Today `TMainWindow` has a separate slot per window: `ShowDisplayOptions`, `ShowMiniMap`, `DetachMap`, `ShowHistory`, `ShowCheckMap` and `ShowBalance`. `ShowBalance`, for instance, just calls `show()` when down and `close()` otherwise. Each window's `Closed` signal then gets a lambda calling `SetButtonDown` with the button's object name as a string. So every window costs a slot declaration, a slot body, a `toggled` connection and a name-based reverse connection. A typo in the name, or a missing reverse hook, silently desyncs the button. Separately, several panels build a `QVBoxLayout` or `QHBoxLayout` and zero its margins and spacing by hand. The `panelDock` layout zeroes only the margins, and since it holds a single widget the spacing probably makes no visible difference.

I'll replace the per-window slots with one private helper that takes the `QAction` and the window. It connects `toggled` to show or close, and the window's close back to unchecking that same action. The action object replaces the string name, so the button is tied to its window directly. The parameter type is `TToolWindow`. I still need to check that it is a common base declaring `Closed`, and that `TCheckWindow`, `TBalanceWindow`, `TOptionsWindow`, the history and mini map windows, and whatever backs the detached map all derive from it.

The tricky part is the loop. Closing the window unchecks the button, and unless I block signals, that fires `toggled(false)` and calls `close()` again on a window already closing. I need to confirm this is harmless or guard against it. Call sites lose the `options`, `miniMap` and `dock` locals; for options I'll look the action up with `MapButton`. For the layouts, a small static template returning a zero-margin, zero-spacing layout covers both box kinds. Tests should pin down that, for each window, pressing the button shows it, closing it by other means releases the button, and pressing again reopens it.